When a camera fails, the video error that goes to the log does not say which camera it was. A station can have up to four cameras, so the log line is ambiguous. Each video error in the log should name the camera by its number and its URL, with the user and password hidden. This applies to the grab window and to the preview.

In SetupCameras, every grabber's failed signal is connected straight to markFailed. The message arrives bare, with no camera number and no URL. That includes the hidden master capture-card grabber that feeds the analog slaves. For each slot k, I already have the camera when I connect. So I can wrap the connection in a lambda that prefixes the message with a name. I build that name once, before connecting, rather than giving VideoGrabber an identity it would have to carry around. For IP cameras the name is the number plus the URL, passed through Masked together with the password. Analog cameras get an empty URL, so they show only their number. The master grabber is labelled as the capture card of camera 1.

I will put the name formatting in one helper inside VideoDevices so that TFormVideoPreview::markError formats it the same way. It has to mask the credentials, because the log must never show them. Tests should pin down the exact text, for example "Camera 1 (rtsp://***@127.0.0.1:port/cam): ". They should also check that a second camera is named separately, that the preview names its camera too, and that passwords still never appear in the log.